The track editor and the mesh editor each carry their own code for writing numbers into a recovery entry's facts and reading them back. The track editor has a float writer and a strict parser; the mesh editor has its own whole-number check. Two copies of one rule can drift, so a kept float or count might stop reading back exactly in one editor and not the other. Both editors should follow one shared rule: a number comes back to its last bit, and any text that is not wholly a number gives nothing. Taking up a kept track should also keep everything the track snapshot holds, not a hand-picked list of its fields.

Today the track window's recovery code defines two local helpers. `FloatText` writes a float with `std::to_chars` into a 32-byte buffer and ignores any error. `Parse<T>` reads with `std::from_chars` and refuses text that fails or has anything after the number. `KeepTrackWindow` uses `FloatText` for the pending first end, `pending.X1` and `pending.Y1`, when a second end is still waiting. `TakeUpTrackWindow` uses `Parse<int>` for bounded facts and `Parse<float>` for those two coordinates. The mesh side has its own `ParseWhole` that does the same whole-text check for ints. The recovery header is the natural home for one rule, and it now offers `wright::FactNumber` and `wright::ReadFactNumber`. Their behaviour matches what these helpers did: the shortest text that reads back exactly, and nothing for blanks, a lone "+", trailing characters or an out-of-range value. So I can drop both local helpers and the `<charconv>` include here and call the shared ones.

The shared writer gives back empty text if `to_chars` fails, instead of whatever the buffer held. For a float into 64 bytes that does not happen. Even if it did, an empty fact reads back as nothing, and the pending end is simply not restored. That is the same outcome as for any damaged fact.

For reading, I add a small `single` lambda next to `number`. It looks a fact up once and parses it as a float. Today the code calls `fact(FirstEndXFact)` twice, once to test and once to parse. The new lambda looks it up once, and the X and Y lines then read the same way as the int path.

The second part is how `kept` is filled. Today it takes a `TrackSnapshot` from `SnapshotTrack(*read, {})` and copies six fields across by hand: Checkpoints, CheckpointCount, Fences, LastFence, Paths and PathCount. If the snapshot gains a field, this list silently misses it. I want to assign the whole snapshot to `kept.Track`, which I expect works because `kept.Track` is probably that same snapshot type. Its other fields still need a check so I know the assignment brings in nothing unwanted. Laps, Rescale and Description are set after it anyway. There is one ordering trap. The old code set `kept.Track.SecondEndPending` before the snapshot was copied in. A whole assignment would now overwrite that flag, likely with false. So I keep the flag in a local `secondEndPending` while writing the slot's X1 and Y1 into `read`, then set it on `kept.Track` after the assignment. The slot write must still come before `SnapshotTrack`, so the snapshot's checkpoint table carries the pending first end. The condition stays as it is: the second-end fact must read as 1 within 0..1, and `read->CheckpointCount` must be below `MaxCheckpoints`.

Edge cases stay as they were. If a coordinate fact is missing or malformed, for example with a leading blank, nothing is pending and the slot is untouched. A second-end fact outside 0..1 counts as not pending. The mesh side moves to `ReadFactNumber<int>` in its own file in the same way.

Tests: the shared round trip and the strict reading are pinned in the recovery facts test. For this window, a test should keep a track with a second end pending at a non-round float like -77.7. It should take it back up and expect the flag set and X1/Y1 equal to the bit. A second case should damage one coordinate fact and expect no pending end. A third should check that the fences and paths survive the whole-snapshot assignment.